Converting a whole folder of files is slow because every file written pays for its own flush to disk, even when it is a brand-new file the tool can simply make again. Only files that replace an existing one need protecting: a crash must never leave a half-written new file where a good old one used to be. The save layer should tell the two cases apart and group the flushes the replacements need. Archive builders also need to fill in an index after writing the data it describes. Tests must be able to check which files are flushed, and when.

Today SafeSave writes to a temporary file, and commit() flushes it, closes it and renames it over the target, all in one step. A tool that writes hundreds of files, such as a folder conversion, repeats that sequence once per file and waits on a separate fsync each time. The SyncMode passed to the constructor applies to a single save. Nothing spans the saves of one run, and nothing checks whether the target already existed.

What matters is the old file. If a file was not there before, losing it in a crash costs nothing, because running the tool again recreates it. So a new file can go into place at once with no flush. A file that replaces another must have its data durable before the rename. Those replacements can be held back and flushed together, either once enough are waiting or at the end, with each flush still coming before its own rename. I will describe that policy in the comment on SaveBatch. The obvious shortcut is a SyncMode that never flushes, but that would risk exactly the replaced files I want to keep.

To support this, commit() has to be split into its steps: finishData, flushData, closeData and putInPlace, with SaveBatch as a friend so it can run them in a different order. SafeSave will also record when it starts whether something is already at the target (replacesFile()) and keep the old permissions alongside. For a new file, putInPlace(false) should fail with EEXIST rather than overwrite a file that appeared after the save began. The report then reads "exists", not a silent replacement. The flush and the rename go through a replaceable object, reached through saveCalls() and setSaveCalls(nullptr) to restore the default, so a test can record them.

The archive builders write pixel data first and then an offset table at the front. For that they need size() and writeAt(offset, bytes). That in turn means tracking written_, the bytes already in the file, apart from buffer_. An overwrite can land in the part already written, in the buffer, or across both. It has to be refused when offset + size would pass size(), and the save's failure state applies to it like any other write.

A SaveBatch destroyed while still holding saves discards them, and the old files stay where they were. finish() returns only the failures among held saves since the previous finish(), each paired with the path as the caller gave it. save() returning true promises only that the file is written or held. The folder conversion code, which is moving to a planning step, and the TGA/archive code, which now writes through a single SafeSave, both need updating to use these. The .cpp must implement the default flush and the no-replace rename. Which system call provides that rename on each platform still needs a look.

Tests should install the recording helper and check the following. New files are renamed "unless taken" and never flushed. Each replacing file is flushed before its rename, and the held flushes happen as a group rather than alternating flush, rename, flush, rename. A forced flush error leaves the old file unchanged and appears in finish() with the right path. writeAt produces the expected bytes whether the range lies in the flushed part, the buffer, or both. A file created at the target partway through a save is not overwritten.